The soil class table tests grab printed output through gtest's internal CaptureStdout/GetCapturedStdout calls. Those are undocumented internals that may change or break. These tests should collect what the reader prints through the project's own shared test helper, so they stop relying on gtest internals.

Right now the fixture's read helper writes soils.txt into the temp dir, opens it and calls testing::internal::CaptureStdout. It then runs read_soil_class_table and pulls the text back with GetCapturedStdout into out, closes the file and returns the count. Relying on the testing::internal namespace is fragile, and capture is probably done that way in several test files. A single helper in the support headers keeps it uniform. I'll include support/stream_capture.hpp and wrap the call in kesta_test::printed_by with a lambda. The result has to come out of the lambda, so n stops being const: it starts at 0 and is assigned inside the capture.

Nothing about the order changes. The file is still opened before the capture and closed after it, and the helper still returns the reader's result. The existing assertions on out and on the count should keep passing unchanged. That shows printed_by returns the same text the old capture did.